The receipt benchmark times each company's documents on a connection that has already been warmed by one full fill of all of them. That hides the cost an operator actually meets: the first receipt of a session, on a fresh connection. The benchmark should measure each document cold, as the first of its session, so that the 1.5× goal between the 1,000-trip and 100,000-trip companies covers that case as well.

Right now each round's lambda calls apoyo_bench::ConectarEmpresa once. It runs Llenar over all of e.documentos untimed, to warm up, and then times a second full Llenar, dividing by the document count. Whatever gets cached or prepared on the connection during the warm-up fill is already paid for when the clock starts. The per-receipt figure is therefore a warm steady state, and the gap between the small company and the large one may be understated for a first receipt. I want every document filled on its own connection, opened before its timing starts. I'll sum the Medir of Llenar({d}, {}) across the documents and divide by e.documentos.size() as before, so the result stays comparable as milliseconds per receipt.

Reconnecting per document also brings back the -1.0 failure return inside the loop, now for any connection that fails. I'm keeping connection setup outside the timed span on purpose: the goal is a cold first fill, not the cost of logging in. The header comment and the round comment need to say that documents are timed as the first of their session. The buffer-row check against the bare C API still counts applied documents and amounts. It should still agree, because each document is filled once per round, not twice as before. Presumably the cold path is what the new batched reads in the ODBC layer (abrirVarios) are meant to speed up, and this benchmark is what should show it.